The own controller's table lists segments of 2 to 9 tq, with phase 2 never longer than phase 1. It also lists, greyed out, the rows whose longest segment no register byte can hold. The generic family search runs over the own controller's description but yields only timings the registers encode, so it cannot reproduce that table. Running the one search over the own description should give exactly the own search's rows, in the same order and with the same figures. Rows the registers cannot hold should be marked as such and never offered as a choice.

Today searchFamily bounds its quanta loop by the family's register ranges, 1 + tseg1.min + phase2.min to 1 + tseg1.max + phase2.max. It also keeps a row only when timingFault reports no fault at all. For the own controller the registers hold less than its table lists. The table goes to 9 tq per segment and shows the row that needs one no byte holds, so the family search cannot produce those rows. That leaves two searches that must be kept in step by hand.

Widening the family's prop and phase ranges to 2–9 would be wrong, because encodeFamilyTiming and decodeFamilyRegisters rely on those ranges meaning what the fields hold. A second, own-only search would just restate the duplication. So I give CanFamily an optional listing, empty by default. It holds the listed ranges for propagation, phase 1 and phase 2, plus whether phase 2 is held to at most phase 1. The search takes its ranges and its fewest and most quanta from the listing where there is one, and from the registers otherwise. A row that only breaks a register range (FamilyRefusal::Kind::Range) is kept when a listing exists, with a new encodable flag on FamilyRow set false. Any other fault still drops the row. Families without a listing behave as before, since every kept row still has no fault and encodable defaults to true. The phase-2-at-most-phase-1 rule probably also has to be applied in the prop/phase loops when the listing asks for it; I need to check that part.

Outside the search, familyTable must fold row.encodable into choosability, so a greyed row is shown but never picked. The own family's entry in canFamilies gets its listing: 2 to 9 for each segment, phase 2 no longer than phase 1. I also have to pass the three-sample spacing of 1 explicitly there, because the listing comes after it positionally.

Tests should compare searchFamily(ownCanFamily()) against searchCan across several clocks and rates, negative ones included. They should check divider and segment lengths against the register-minus-one fields, rate, error, sample point, encodable against canFieldsFit, SJW against chosenSjw and sampling against chosenOversampling. For a concrete anchor, 16 MHz at 500 kbit/s should give 36 rows, 5 of them not encodable. The readback test should skip non-encodable rows, but only after asserting that the family has a listing.